The picture resource paths and sizes are spelled out by hand in several places: the form's Picture controls, the window icon list, and the picture-loading tests. This lets them drift apart. Each picture should be described once and used from everywhere, so adding or renaming one cannot silently break a consumer.

Today WindowDef carries a span of IconFile, a local struct holding a path and a single square size. The form builds its own icon array. The Picture controls hard-code ":/lowpass.xpm" and ":/highpass.xpm". The test repeats every path and size, including the @2x schematics and the icon sizes, in its own rows. Nothing ties these lists together. I'll describe each picture once in a resources header as a PictureFile with path, width, height and kind, and have WindowDef's iconFiles span that type. That retires IconFile instead of keeping two near-identical structs. Icons become width by height rather than one side, so WindowIcon has to pass QSize(file.width, file.height).

The same header should export the schematic path constants for the form and the dense-screen test, and should reuse the schematic module's Circuit enum. The pictures code then aliases Circuit instead of declaring its own. The form's icon array needs replacing with the shared one. Its ordering, smallest first, should probably still hold, and that needs a check. The test should iterate resources::Pictures so every listed file is loaded. It should compare against the listed width and height and require black and white for everything that is not an icon.